PNG files in grey or RGB that carry a tRNS chunk naming one transparent grey level or colour load fully opaque: every pixel gets alpha 255, so keyed backgrounds show as solid colour. They should load with alpha 0 exactly where the sample equals the key, and 255 elsewhere. This must hold for every grey bit depth (1, 2, 4, 8, 16), for 8- and 16-bit RGB, and for interlaced files. For 16-bit files the match must use the full sample, so a value that only shares the high byte with the key stays opaque.

In `decodePng` today, grey and grey-alpha pictures go through `png_set_gray_to_rgb` and palette pictures through `png_set_palette_to_rgb`. Then every grey, RGB or palette picture gets an opaque filler channel from `png_set_add_alpha(..., 0xFFFF, PNG_FILLER_AFTER)`. Nothing asks libpng to turn a tRNS key into alpha for grey or RGB, so the key is ignored and those pixels come out opaque. Palette transparency probably reaches the alpha channel already through the palette expansion, though that needs a look. Either way, grey and RGB keys are lost.

The fix is to check `png_get_valid(job.png, job.info, PNG_INFO_tRNS)`. When a tRNS chunk is present, I call `png_set_tRNS_to_alpha`, which covers palette alpha and the grey or RGB key alike. Only when there is no tRNS chunk do I add the opaque filler for grey, RGB and palette pictures. I could instead compare each decoded pixel against the key myself after reading, but that goes wrong for 16-bit files. By then the samples have probably been cut to 8 bits, so 0x8040 and 0x8041 look the same. Low bit depths also arrive scaled, so the key would need rescaling first. libpng compares the key against the raw samples before any of that, which is exactly the behaviour I want. I'll say so in a comment next to the call.

There are some edge cases. A 1-bit grey picture has only two levels, so one of them is the key. For 2- and 4-bit grey, the key sits between its neighbours and the expanded value must match libpng's scaling. For 16-bit grey, 0x8041 shares the key's high byte and 0x4080 swaps its bytes; both must stay opaque. For RGB, a value one step off in any single channel must not match, nor may the key with red and blue swapped. Interlaced files decode through `png_set_interlace_handling`, and the key must apply in every pass.

The test helper's `TestPng` needs to carry a key. I'll add a `keyed` flag and a `png_color_16 key` to it. `encode` then calls `png_set_tRNS` with no palette alpha and that colour. The existing cases build `TestPng` with aggregate initialisers, so the new fields go last with defaults and those cases keep compiling.

The test should build a 9 by 9 picture, which is big enough to reach every pass of an interlaced file. It cycles through a list of samples whose first entry is the key. Samples are packed by bit depth: big-endian pairs for 16-bit, and MSB-first bits for lower depths with the last byte padded. The expected RGBA rows use the high byte for 16-bit samples and v*255/max for lower depths. Alpha is 0 only where the sample equals the key, and 255 otherwise. Each case is written once without and once with interlacing. The test checks the width and height, then checks that the pixel bytes equal the expected rows in bottom-first order, since the loader stores rows that way.

Cases outside grey and RGB still depend on the old path. Palette files with tRNS now go through `png_set_tRNS_to_alpha` instead of the filler. The existing all-colour-types test, which includes a palette with transparency, should confirm that path still gives the same alpha.